If the operator switches the current device while the single-unit monitor is running, replies still due from the previous device are read as the new device's replies. A late reading can be shown, totalled or trigger an alarm shutdown, and a late #OK can acknowledge the new device's set point. Those late replies should be ignored.

The monitor probably reads whatever reply text last arrived on the line at each tick, the way ProgramRunner used to read lblRs. So it has no idea which device a reply belongs to. Replies such as "#4500" or "#OK" carry no address, so checking the sender is not possible. Clearing the last reply in switchPane is not enough either, because the old device's answers land after the switch. My plan is to count frames as they go out through a send helper (m_outstanding). The monitor then takes its text from ReceiveDispatch::replyReceived in onReply and keeps it as m_lastReply.

On a switch, whatever is outstanding becomes m_staleReplies, and onReply drops that many replies. The count needs a deadline (m_staleUntilMs). Otherwise an old device that never answers would make the monitor swallow the new device's first replies forever.

The test should cover two cases: A's reading arriving late, and A's #OK arriving late. In both, B must show nothing, beep nothing, total nothing, keep SetPointPending set, and not shut down its set point. B's own replies afterwards must read normally.